The choices each tool remembers between sessions (the design window's modules, starts, tolerance, q and x2 ranges, worm choice and input speed, and likewise the rating, turner and catalogue choices) are each read and written inside their own window. Each window guards a hand-edited settings file in its own way. Code outside the windows, such as a batch or command-line run, cannot reach those readers without pulling in the window. I want one non-UI place that owns every kept choice, with the same keys, the same defaults and the same fallbacks as today, so that any part of the app can reuse them.

Right now DesignWindow holds its own Key namespace of "design/…" settings names. It also has a file-local savedAsk that reads tolerance, qLow, qHigh and the x2 range through a lambda that rejects non-finite or unparsable numbers. Modules and starts are read as string lists, because a list of one comes back as a bare text value. If anything fails to read, or firstInvalid finds a broken rule, the whole DesignAsk falls back to its defaults. Two choices sit outside that routine. The input speed is read on its own and shown only if it parses and is not negative. The worm choice is read on its own too, with a default that depends on whether the shop has hobs, and falls back to index 0 when it is outside the combo's range. Writing happens in keepInSettings, which stores the speed as an empty string when there is none. The rating, turner and catalogue code each carry a similar set of keys and readers of their own.

The trouble is that this knowledge belongs to the window, not to the application. A batch path that wants the last design or catalogue choices would have to link the UI to get them, and every window repeats the read, validate and fall back dance slightly differently. I will gather the reading and the keeping into one app-level KeptChoices unit. It will have a designAsk(settings, shopHasHobs) that returns a full DesignAsk, including n1 and worms, and keep overloads for DesignAsk, RatingInputs and WireGauge. The catalogue batch code moves into app alongside it and uses the same unit.

I could instead leave savedAsk where it is and only make it public. That would keep the speed and the worm choice as special cases in the constructor, though, and the next caller would have to copy them. Putting n1 and worms into the one DesignAsk read means the window simply shows what it is given. It sets the speed text from kept.n1, or an empty text when there is none, and sets the combo index from kept.worms. In return, the reader has to guarantee that worms is always a valid WormChoice, because the window no longer checks the index. keptShiftRange keeps its static signature and calls the new reader with shopHasHobs false. Only the shift range is used there, so the hob default does not matter.

Edge cases need to survive the move. A one-element modules or starts list still reads back as a text and must still parse. An empty stored speed must give no n1, and a negative one should still be dropped rather than shown. Worms have to default to ShopHobs when the shop has hobs and to NewDiameter otherwise, and an out-of-range stored index must not reach setCurrentIndex. Non-finite numbers must still send the ask back to its defaults. I will check whether a bad speed or worm value should now reset the whole ask or only that one field. Before, they were independent of the rest, and that should probably stay so.

Beyond this window, RatingWindow and TurnerWindow lose their Key namespaces. savedRatingInputs and savedGauge go too, and both windows call KeptChoices::keep when they send their inputs to the flow. Whoever called savedRatingInputs, savedGauge, savedCatalogueAsk and keepCatalogueAsk needs a look so it uses the new unit instead. The includes of jobbatch and cataloguebatch move from ui to app.

Tests should pin down the following. Keeping a DesignAsk and reading it back gives the same ask, n1 and worms included, for both a single module and several. An empty speed reads as no n1. The worm default follows shopHasHobs. An out-of-range worm index and a non-finite tolerance each fall back sensibly. The rating and gauge keepers must write the same keys they did before, so existing users' settings still load.